Writing a rendered picture out renders the whole image into one bitmap before the writer encodes it. For large JPEG exports this keeps the entire picture in memory at once. The picture should be written without being held whole where the format allows it, while the output stays identical.

Today dataFromImage asks the context for one bitmap covering image.extent() in ARGB8 or RGBA16, fails if its width or height is not positive, and passes it to destination->addImage. Peak memory is therefore the full rendered picture, plus any conversion the destination makes on top of it. I want the renderer to hand over bands instead. The destination decides the band layout through bandLayoutFor(format). For JPEG that is RGB8, unpremultiplied, with a row conversion, so each band can be encoded as it arrives. The other types gather the bands back into a bitmap during finalize, because their encoders need the whole picture.

The failure check changes from testing the bitmap's size to testing for a null band source. The error text stays the same. The destination has to keep the band source until finalize. It must also drop it when a second image is added, and it must report rows that never arrive. Tests should show that banded and whole-picture encodes match, and that a band stream which stops early fails.